Books now carry a search index that `build` generates from the topics. When `qvpack extract` unpacks such a book, it writes that index into the source folder like any other entry. Rebuilding from that folder then fails, or carries a stale copy. Extract should leave the index out, so that an extracted folder builds straight back into an equivalent book. The reported entry count should match what was actually written.

Today RunExtract walks every entry of the QVFile and writes each one under the target folder. It maps special entries through FileForSpecialEntry, counts refusals, and reports `file.EntryCount() - refused` as extracted. With indexing on, build now rejects a source that supplies the search-index entry itself, unless `--no-index` is given. So an extracted folder holding the index would not rebuild by default. The index is derived data anyway: build regenerates it from the searchable topics and the book's code page. The simplest fix is to skip kSearchIndexEntry in the loop. I could instead strip it at build time, but silently dropping an author's file is worse than not producing it.

The summary line also has to stop counting the skipped entry. I subtract one when `FindIndex(kSearchIndexEntry) >= 0`, and zero for older books that have no index. A skipped index should not count as a refusal, so the exit code stays kExitOk. A test should extract an indexed book and check three things: no index file appears, the count excludes it, and a default build of the folder succeeds.